When no web browser handles a link, such as the online Hall of Fame or score submission, clicking it does nothing and the player gets no word. The player should be told that no browser opened the address and be given the address so they can copy it into a browser.

Right now openlink returns void. It resolves a scheme-less name that matches a file in the program directory to a file URL, then calls ctx.shell->openUrl and ignores the bool it returns. So when no browser answers, submitOnline returns std::nullopt as though the link worked, and the Hall of Fame button stays silent. I'll make openlink return Problem: std::nullopt when openUrl succeeds, and otherwise a translated message ending with the target. The target should be the address actually tried, which means the file URL when the name resolved to a local file. Folding both branches into a single target variable gives one openUrl call and one failure path, where today there are two calls, one of them early.

Callers have to change. submitOnline returns openlink's result directly, and the Hall of Fame lambda passes it to messages->show. The ok box needs selectable text so the address can be copied. A test should set the shell result to false, then check that the message contains "No web browser" and ends with the address. It should also check that a successful open returns nullopt.